The "Check traffic" window (F9) is awkward to use. It opens wherever the window system puts it instead of over the main window. The Check column shows internal ids such as "same-airport" and "percent" where readable words belong. A long message cut off in a narrow window cannot be read in full. Double-clicking a problem leaves the map where it was. When "Show problems" is chosen before a compile, warnings are listed along with the errors. The window should open over the main window and use plain labels. Cut-off text should show whole on hover. A double-click should bring the flight into view on the map, and the compile path should list only the errors.

Today the check window shows each problem's check as its raw id: "same-airport", "unknown-airport", "percent", "short-turnaround". The Check filter combo offers the same ids. Those read like code, not like a program, so I want labels instead: "Same airport", "Unknown airport", "Traffic percent", "Short turnaround". The ids can stay as they are inside the checker. The change belongs where the column text and the combo entries are built, and both have to use the same labels so the filter still finds its rows. Every test that reads column 4 or picks a check by its text has to move to the labels too. That includes the refresh test and the turnaround-minimum test.

Placement is next. The window is not modal and opens on F9. I want it centred over the main window, so it shows up where the user is looking. The test gives the main window a known geometry of 700 by 500 at 60,50 before triggering flightCap8. It then checks that the two centres are within 20 pixels, measured as a Manhattan length. I allow that slack because window frames and decorations shift things a little on each platform.

Messages can be long, like the unknown-airport text about saving or compiling dropping the flight. In a narrowed window the last column gets elided. I want a tooltip with the whole text when the cell is actually cut short, and none when it fits, so hovering around the list stays quiet. The flight search list on the main window needs the same behaviour, so this probably belongs in a shared helper that measures the text against the cell rect, not in a one-off for this view. To test it I resize the window to 640 by 300 and send a real QHelpEvent to the viewport. The tooltip text must equal the cell. Hovering the short flight cell afterwards must make the tooltip go away. I wait for that with qWaitFor, because QToolTip hides asynchronously.

A double-click already shows the flight and leg on the flight plans page. I want the map to follow as well. If the map dock is open, it should frame the flight's airports and select the same leg in the dock's editor. The test opens the map with viewMapCap and zooms in eight times, which leaves it centred far away from Scandinavia, around the Gulf of Guinea. It then double-clicks the same-airport row and checks that ENGM and ESSA both project inside the map's rect. The positions come from the airport table, run through the view's toScreen. The test also checks that the map editor's selected leg is index 1, meaning leg 2. Zooming in first matters. Without it, both airports could already be on screen and the test would prove nothing.

The compile question has a gap. "Show problems" should answer the question that was asked, which is about errors. So the window should open with the severity filter set to "Errors". To prove warnings are hidden I add a flight whose 0% traffic only earns a warning. The prompt text must still say "errors in 1 flight", so warnings are not counted. The window must show one row, and severityCom must read "Errors". Once the error flight is emptied, only the warned flight is left. At that point no traffic-check question should come before the compile's own WARNING prompt.

The test file needs the map dock and map widget headers for the new test, plus QHelpEvent and QToolTip for the hover checks. The remaining assertions stay as they are, apart from one long message comparison that is re-wrapped for line length.